Several analysis windows (TfrmRF, TfrmRREG, TfrmFFA, TfrmMCL, TfrmFund, TfrmRidge, TfrmSURE, TfrmChow) each build their own status bar by hand. Most of them also copy the same code that routes toolbar status tips into it. Any fix to this behaviour has to be made in every copy. I want one shared setup for the bottom status bar and its hint display. The visible behaviour should stay exactly the same.

In TfrmRF's constructor I create a QStatusBar parented to the window, name it "SB" and turn off the size grip. In event() I check for QEvent::StatusTip, cast to QStatusTipEvent and show the tip, then return true. Every other event goes on to AnalysisWindowFor::event. The same construction is copied into RREG, FFA, MCL, Fund, Ridge, SURE and Chow. Most of them also copy the event() body. Ridge uses the name "OSB" instead of "SB". That copying is the maintenance problem.

I'm moving both pieces into a small view helper. NewStatusBar takes the parent and an optional object name, which defaults to "SB", so Ridge can still pass "OSB". ShowStatusTip returns false for non-tip events. That lets each override read as ShowStatusTip(e, SB) || AnalysisWindowFor::event(e), and the base class is called only when the tip wasn't handled, which matches the old early return. I prefer free functions over a shared base class or an event filter because the windows already have their own event() and eventFilter overrides and the layouts differ. A test should check that the object name stays "SB" (or "OSB" for Ridge) and the size grip stays off. It should also check that a status tip event sets the bar's message and is consumed, while other events still reach AnalysisWindowFor.